The upcoming print and stats commands need to make file arguments absolute without losing bytes that are not valid UTF-8, and to show messages on one line. Those helpers are private to one command's file today. They should be shared so every command behaves the same.

This command file has its own two helpers. AbsolutePath works on the text alone: it cleans an absolute path, or joins a relative one onto QDir::currentPath() and cleans the result. It avoids QFileInfo because that would drop a byte of the name that is not valid UTF-8. OneLine turns "\r\n" into a single space, then any lone '\r' or '\n' into a space. The new commands need exactly this behaviour. Copying the helpers into each file would let the copies drift apart, so I will move them into the shared CLI code and declare them in the common header, comments included.

Nothing else here seems to use QDir, so I can probably drop that include. I still need to check that no other use remains, and that no other file defines these names and would clash with the shared ones. The bodies move unchanged, so this command's output should not change. A test should show that a relative argument comes back joined and cleaned, that a name with an invalid UTF-8 byte survives, and that CRLF collapses to one space rather than two.